When signing with revocation embedding fails on a chain policy problem, the error is a bare hex status code plus advice that only names a GUI checkbox. Command-line users don't learn how to turn embedding off, and nobody learns what the status means. The message should name the command-line switch and explain the failure and what to do next.

Right now buildRevocationData throws "CertVerifyCertificateChainPolicy invalid policy status %X" whenever chainPolicyStatus is neither zero nor kNoRevocationCheck. buildCms wraps that as "Reason:" after advice that only mentions unchecking 'Embed Revocation Status'. The code is useful for support, so I keep it as the first line. After it I add the certificate's explanation of the status and advice on what to do, each on its own line, from chainPolicyMessage and chainPolicyAdvice. In the prefix I add "(on the command line: /embed-revocation n)".

In ChainOfThreeWithoutRevocationDataFails an exact match on the message would now depend on the full advice text. So I check that the message starts with prefix + reason using rfind(..., 0) == 0, and print the message on failure. For cases with checkRevocation, I also assert that the explanation says the revocation server could not be reached and that the loopback URL appears. That shows the status was turned into readable text. The prefix constant must match the new wording exactly.